The datum editor reads the network input file with its own loose reader, which does not agree with the adjustment that later reads the same file. It passes over station and point lines of the wrong shape and datum lines that it cannot parse. It only sees a fix mark when it is spelled exactly "0.00000". It accepts names longer than the adjustment allows. A file that ends inside the fixed section crashes it into the generic "Program Error" trap. The editor should take and refuse exactly what the adjustment takes and refuses, and report a refusal with the adjustment's own message. It must never rewrite a file it refuses.

Today the editor walks the input file with a small tokenizing class, InputLines, and three readers: readStations, readPoints and readFixed. A station line is kept only if it has 1, 4 or 7 tokens, and a point line only if it has 1 or 4. Any other line is silently skipped, along with the line after it. An empty line where a record is due throws EmptyRecord, which becomes "Line N". A fixed line is marked fixed only when a token equals the string kFixedMark, "0.00000". A fixed line with the wrong token count simply sets nothing. Running off the end throws plat::RtError with ErrInputPastEnd, error 62. That error is not handled in the load, so it reaches main's trap and the user sees "Program Error" boxes twice, because of the Retry.

The root problem is that there are two readers for one format. Because the editor is more lenient in some places and stricter in others, it can show flags the adjustment will not apply. It can also save a fixed section into a file the adjustment then rejects. Patching the token counts one by one would keep the two readers drifting apart. So I want the editor to build its Lists from the adjustment's own parser, runinput. A ReadError from that parser is turned into a false return, and e.what() goes into *problem. Fix marks are decided by the parser's mark classification, not by string comparison. With that, "0", "0.0" and "0.00000" all fix the value, while a weighted mark such as 0.5, or 9.99999, does not. markFixed then takes parsed doubles rather than tokens, and kFixedMark, EmptyRecord and InputLines can go.

Several edge cases now follow the adjustment's rules rather than the editor's. Names sit in fixed columns, eight characters at most. "STATION0001" and "POINT0001" are refused, and so is a value that starts inside the name's columns ("P1 150 ..."). A value that fills its field right up against an eight-character name is taken. Names are matched in upper case, so "p1" marks P1. A datum line naming nothing in the lists is taken and ignored. A blank line between entries is passed over instead of failing. A fixed line with three, five, seven or non-numeric values is refused, as is an overly wide number, a blank name, or a section title where END is due. Station angles come from the entry as roll, pitch and yaw.

RewriteFixedSection has to read through the same path. It must return false before touching any bytes when the file is refused, so a refused file is never rewritten. The window's load should show one "Input File Error" box. Its text should be the existing "Error reading input file ... Can not setup Par file" line, then CRLF, then the reader's message. The end-to-end run should then exit 0 with that single box and no .PAR written.

Test fixtures that wrote loose lines like "S1 1 2 3 ..." need their values moved past the name columns. The rewrite test's "OLD LINE" has to become a real datum line, since garbage would now be refused. The wide-name test moves to an eight-character name, and its expected output lines change to match.

The tests should pin agreement, not just outcomes. For each datum line, readInputFile's acceptance must equal the expected value, and ReadInputFile's result must match it. The problem text must equal parseInputFile's message for the same path. On refusal, the file bytes must be unchanged after a rewrite attempt. For the file cut off inside the fixed section, the exact message should be pinned: it ends at line 31 expecting END of "Fixed Coordinates". No box may appear for any of these.